The chart view has two display bugs. First, when the chart title is turned off, its text can still appear on the painted plot where it used to be. Second, when a channel is unticked and then ticked again, its legend entry moves to the bottom of the legend. The legend should keep the order of the series instead. Both bugs make the chart look wrong to users: a hidden title should not be drawn, and a channel's legend position should not depend on the order it was toggled. The chart view tests should cover both cases.

When the title is hidden, ChartPlot::SetTitle takes the title element out of the layout by removing the row that holds it. It sets font and colour, but it never sets the element's visibility. An element that is out of the layout probably still paints at its last geometry, which would explain the stale text. The simplest fix is to call setVisible(show) on the title element every time, before the early return that fires when the shown state has not changed. That way visibility follows the same condition, visible and non-empty text, whether or not the layout needs rebuilding. TitleShown() still answers from the layout, so I need to check that the two stay consistent.

In ShowSeries, each graph calls addToLegend when it is active and has points, and removeFromLegend otherwise. QCustomPlot appends legend items, so a series that is removed and added again lands at the end. I could try to insert the item at a computed index, but that gets fiddly with inactive series in between. It is cleaner to clear the legend at the start of ShowSeries and refill it while walking the series in order. Then the legend order always matches the series order, and the removeFromLegend branch is no longer needed. One assumption needs a look: clearItems must only delete the legend items, not the graphs, and nothing else should be putting items into this legend that the refill would lose.

For the title, checking text or the TitleShown flag is not enough, because the bug is in what gets painted. In the test, I will give the title a colour nothing else in the chart uses, fuchsia. A helper will render the plot with toPixmap and look for that colour in the pixels. The pixel must be present while the title is visible, absent after SetTitleVisible(false), and present again after the title is re-enabled. The re-enable step is new to the test, since it used to leave the title off.

For the legend, another helper will collect the plottable of each QCPPlottableLegendItem, top to bottom. The test deactivates the first series and expects only graph(1). It then reactivates it and expects graph(0) followed by graph(1), which pins down that a re-ticked channel keeps its place.